The table of button kinds in this file is aligned by hand, and its two-column layout doesn't match what the project's formatter produces. It is also out of step with the surrounding test files being reformatted in the same pass. Reflow the kBaseKinds table to the formatter's alignment so formatting checks pass and future edits produce clean, minimal diffs. No values or behavior change.

Right now kBaseKinds packs two BaseKind initializers per row. The second column is padded so it starts right after the longest first-slot entry across all the paired rows, which is the width of pbkCancel's entry. The formatter instead aligns the second column to the widest first-column initializer in the whole array. That widest one is probably pbkFinish, which sits alone on the last line. So the formatter wants a few more spaces of padding before each second entry. The other files in this pass are purely mechanical too: case bodies split onto their own lines, a one-line helper split into a brace body, and long QTest stream chains rewrapped. So this is just applying the formatter, not a design change.

I keep every value as it is: the kind, the numeric index, the modal result (mrCancel, mrYesToAll and so on) and both booleans. The order stays the same, and so does the trailing comma after pbkFinish. Only whitespace moves. Nothing needs a new test. The existing button and dialog tests, including the one checking that a kind reverts to pbkCustom, should pass unchanged. Running the formatter again afterward should leave the file untouched.